The "Configure Tarrow" tab is still assembled and run from inside the main window class. Its sliders, check boxes, file box, handlers and bot model are all members of that class, while the Configs page already lives in its own widget that sees the window only through the shared context. This keeps the main window bloated and couples the bot settings to everything else in it. The Tarrow tab should be a self-contained page on the same footing as the Configs page. Its behaviour should stay the same, including the guarded error handling and the create-the-file prompt.

Right now the Tarrow tab is a plain QWidget member called Tarrow. TMainfrm::buildTarrowPage fills it by calling buildBotSettings and buildFileBox, and both take the parent widget as an explicit argument. All the controls are members of TMainfrm: Skillsdr, Pausesdr, Minbotsdr, Maxbotsdr, the four check boxes, Tarcmd, Filelst, LoadFilecmd, Botclosecmd and Tartxt. So are their slots, the bot_ model and the showingBot_/fileEdited_/loadingFile_ flags. Button handlers get wrapped as a lambda calling guarded(...), and prompts go straight to prompter_. ConfigsPage already shows the other pattern: a widget built with a WindowContext& and added through addPage(new ConfigsPage(*this, Tabs), ...).

I'll make TarrowPage a QWidget that holds a WindowContext& context_, and move the bot-settings and file-box code onto it. The constructor builds an HBox on itself and calls buildBotSettings(layout) and buildFileBox(layout). Since the page is now the parent, those functions drop their QWidget* argument and create their group boxes with this as parent. Every TMainfrm:: qualifier in the settings source and the file-box source becomes TarrowPage::. prompter_ becomes context_.prompter(), for the Tarrow.cfg creation confirm, the not-found and too-large messages, and the save-before-close confirm.

For the guarded buttons I'll use connectGuarded(context_, sender, signal, this, &TarrowPage::Slot) instead of copying the lambda. That keeps error handling routed through the window's guarded wrapper, which shows the generic error box and names written files in the status bar. It also avoids a pattern that only worked because the page used to be the window itself. I'm assuming connectGuarded has that signature and forwards to context.guarded; I need to check its definition before relying on it. The slider and check-box connections stay as plain connects. readBotControls still returns early while showingBot_ is set, so showBotModel can't feed back into the model.

Some callers in the main window reached into these controls directly, and they need entry points on the page. FormCreate filled Filelst with the sorted known-file list and selected index 0 when the list wasn't empty, else -1. It will call Tarrow->setKnownFiles(known), which has to keep that selection rule. Code that reset Tarcmd to "Load Tarrow.cfg" and ran TarcmdClick under guarded gets reloadBotConfig() on the page, and that call goes through context_.guarded. The Escape-key handler in TMainfrm::keyPressEvent checked Tabs->currentWidget() == Tarrow and Botclosecmd->isEnabled(). It has to move or be re-expressed through the page, and since main now includes QKeyEvent, something there probably still handles keys. TabsChange also touches this page and needs a look. The botModel() accessor and the fileEdited()/scriptStep() accessors come off TMainfrm. Anything that used them, probably tests, must go through the page instead. Scripts is moving in the same way, so the header loses its script controls at the same time.

Edge cases to keep in mind: the Tarrow.cfg prompt still builds its path from ReadInstallRoot, "tarrow\", SelectedModFolder and "Tarrow.cfg", and returns when the user declines. Otherwise it enables the controls and switches the button to "Save Tarrow.cfg". BotclosecmdClick still writes without clearing a read-only attribute. setBotControlsEnabled must keep the same eight widgets.

Tests should pin these down. Clicking Tarcmd with a missing Tarrow.cfg asks for confirmation through the context's prompter. A thrown file error from LoadFilecmd still ends up in the generic error box through guarded. setKnownFiles selects the first entry, or nothing when the list is empty. Moving a slider updates the model and relabels without recursion. Escape closes the file box only when the Tarrow tab is current and Botclosecmd is enabled.